The `StoredKind` enumerators (`Other`, `ListBox`, `ComboBox`) do not follow the project's naming style for constants, which uses a leading `k`. They should be renamed so the geometry-store code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

`StoredKind` tags each line of the geometry store as a list box, a combo box or anything else. That tag decides which heights get recorded and later rescaled. Its enumerators are plain `Other`, `ListBox` and `ComboBox`, while the style elsewhere names constants with a `k` prefix. I am renaming them to `kOther`, `kListBox` and `kComboBox`, and I am changing nothing else. The default member initializer on `StoredControl` has to follow. It stays a scoped enum, so the names remain qualified and cannot clash with the wxWidgets class names they resemble.

Every user has to be updated in the same step, or the build breaks: the switch in `RescaleStored`, `KindOf`, the comparisons in `FillStore`, and the rescale tests that set `kind`. I will probably grep for any remaining `StoredKind::` uses. This is a pure rename, so the tests need only the updated spellings. Their expectations, such as the list box item height scaling from 16 to 32, should pass unchanged.